When I point scan or recover at an image file or disk that holds a partition table and do not name a partition, the partitioned source is not handled partition by partition the way a disk row in the disk list is. I want every partition covered in turn, each introduced on the error stream by its number, starting sector and sector count. A failure in one partition should not stop the others, and the run should exit with the worst result. An interrupt should stop the run at once. A partition table with no partitions should be reported as a source error.

Today RunScan starts a ScanSession from the options, and RunRecover resolves the source with ResolveSource(options.source, source, error) and carves it as one area. Neither passes a partition number. So a partitioned image without a partition named is handled as a single area, whereas a disk row is handled one partition after another. ResolveSource now accepts a partition number; StartScan in the session code passes options.partition, and ReopenScan passes the partition recorded in the note. The session note also records the partition so that a reopened scan resolves the same slice.

I want both commands to share one piece of logic. If options.partition is non-zero, the caller has already chosen, so I run once. Otherwise I resolve the source myself. If it is not partitioned, I run once with the options unchanged. If it is partitioned, I copy the options for each PartitionEntry, set partition to the entry's number, print a header with the number, startSector and sectorCount, and run. A std::function callback keeps the loop out of both commands. I considered putting the loop inside StartScan, but that function builds one session and one run folder, and the recover path never goes through it, so an outer wrapper fits better. I rename the existing bodies to RunScanArea and RunRecoverArea in an anonymous namespace and forward-declare them so that the public functions stay at the top. RunRecoverArea also has to pass options.partition into its own ResolveSource call, or the recover loop would repeat the whole image each time.

Edge cases come next. If resolution fails before the loop, I print the error and return its code, which is the same message shape the area functions use. A partitioned source with an empty partition list gets its own message and kExitSourceError instead of silently doing nothing. On kExitInterrupted I return at once without trying later partitions. Otherwise I keep std::max of the codes, which assumes the exit codes are ordered so that a higher value means a worse result; that still needs a look. The resolve happens twice per run, once in the wrapper and once per area, which I accept.

I include <functional> for std::function. std::max needs <algorithm>, which I should confirm is already pulled in.

Tests should cover several cases. A two-partition image with no partition given should print two headers in order and produce results for each partition. With partition set, a scan should cover only that partition and print no header. An unpartitioned image should behave as before. An empty table should give kExitSourceError. If one partition fails, the later ones should still run and the worst code should come out. An interrupt in the first partition should skip the rest.